The editor window that shows a plug-in's GUI only works on Linux. It assumes X11 throughout: it connects to an X display, passes an X window id to effEditOpen, and reports X protocol errors. Because of this the editor cannot be shown on Windows, so neither --show-editor nor editor scripts can run there. I want the same editor hosting on Windows, in a native top-level window whose handle is given to the plug-in as the parent. The class's interface and its tests should not assume X11, so one test suite and one command-line description can cover both platforms.

Today the EditorWindow header describes a real X11 window. It connects to $DISPLAY or a given display name and creates and maps a top-level window sized from effEditGetRect. It hands the window's X id to effEditOpen and calls effEditIdle every 20 ms or so. The public surface leaks X11 in three places. windowId() returns an unsigned long. The error accessors are named xErrorCount() and lastXError(). The comments speak of the window manager's close button and of mapping. The private members hold an opaque Display*, an unsigned long window and a WM_DELETE_WINDOW atom.

To make a Windows build possible, the header has to describe a window of the desktop, not an X window. I think the build should choose one of two implementation files: the existing Xlib one or a new Win32 one. I prefer that over #ifdef-ing one file, because the two bodies share almost nothing. The header stays common, with only comments marking which members each platform uses. display_ and deleteAtom_ stay, labelled as X11-only. The window handle becomes std::uintptr_t. An unsigned long is 32 bits on 64-bit Windows and can't hold an HWND, while uintptr_t holds both an X id and a pointer. That type change also reaches windowId(). Callers such as the test helper childGeometries that take the id probably still compile, but they need a look.

The error accessors become protocolErrors() and lastProtocolError(). The X implementation keeps counting errors from gXErrors minus the baseline, and still returns the last text only when the count is above zero. On Windows, failures come back from the call that caused them, so there the count stays 0 and the text empty. I will document that, so the tests' EXPECT_EQ on zero errors stays meaningful on both platforms instead of being skipped.

idle() keeps its order: one effEditIdle while the editor is open, then the window's events. On Windows, "the window's events" has to mean draining every message queued for the thread, because the plug-in's child windows get their messages from the same pump. Filtering to our HWND would starve them. I'll say so in the comment. open()'s displayName parameter is kept for the signature but is unused on Windows. NoDisplay remains an OpenFailure reason. On Windows it stands for failing to create a window, which matches the new exit-code wording "or no window could be made".

Other files move with this. The X implementation renames its accessors. Its capture path drops direct cairo and goes through gui::Surface's encodePng, which the Windows capture can probably reuse. The usage text and the window-script header describe pointer input generally, with xdotool only on Linux. The editor test picks up the renamed accessors. It also replaces its inline parameter-by-name loop with a shared helper, test::playAPureSine, from the support headers, so that logic can be reused rather than copied.

Tests should pin down a few things. Open/close cycles must leave no child windows and report zero protocol errors. The child window must fill the parent and survive the parent's destruction without errors. windowId() must be a valid parent for effEditOpen. On Windows the same tests should run where a desktop exists. The Xvfb support only applies on Linux, so that part still needs sorting out in the test setup.